Our test sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to. Argument lists are aligned under their opening parenthesis in some places and indented in others. Short `if` bodies sit on their own line, and brace initializers are spaced inconsistently. This makes review diffs noisy and hides the real edits among whitespace churn. I want the test files (the shortening-service tests, the window-driving helpers, the page-parsing and banner tests) brought into the project's house style. Nothing they test or how they behave should change.

Today the shortening-service test file has several kinds of overlong or irregular lines. Examples are the `newRow` chains in the failure data table, the `QVERIFY2` about the unreachable service, the Latin-1 response construction, and the `sawWaitWindow` assignment inside the timer callback. The related helper and parser test files have the same problems. Continuation lines are aligned under an opening parenthesis, one-statement `if`s such as the `/result` shortcut in `answer` take two lines, and brace initializers like `kind{ 0 }` have no space before the brace. None of this is wrong for the compiler. It is drift from a single layout, and it differs from file to file.

The cleanest fix is one mechanical reformatting pass over these files under the same rules. Hand-tidying the worst lines would not hold for long. The rules I am applying, as the files themselves suggest, are these. Lines wrap at a narrower width. Continuations get a fixed indent instead of bracket alignment. A break before a binary operator, including `=` in an assignment, starts the continuation line. Short `if` statements stay on one line. Braced initializers get a space before the brace, so `QByteArrayList { ... }` and `port { 0 }`. Applying these uniformly is what makes later diffs quiet.

The main thing to watch is that reformatting stays purely cosmetic. The one place the layout touches a value is the long HTML literal in `shortenPage`. It gets split into two adjacent string literals, and the compiler joins them, so the bytes stay the same provided the trailing space stays in the first piece ("Your short " then "URL</h1>"). I keep that exactly. The Latin-1 body with its `\xe9` and `\xa0` escapes is only re-wrapped at the `+` between pieces. No literal is cut next to an escape, so a hex escape cannot absorb a following character. The `qMakePair` header calls are only moved onto a new line.

Data-driven tests need the same care. Row names such as "error status", "huge page" and "slow page" must survive unchanged, because they are how failures are reported and selected. The values streamed into each row must keep their order and type: the kind as `int`, the timeout, the wording. Reformatting `<<` chains only moves where the line breaks fall. In the parser tests the expected captions include odd fragments, such as a trailing `"` or an apostrophe. Those literals must come through byte for byte even where the break now lands inside the `QByteArray(` call.

The other test files get the same treatment so the style is consistent across the suite. That covers the xdotool and xcb helpers (argument lists, the atom lambda's cookie assignment, `xcb_send_event`), the HTML extraction rows, and the GIF builders and banner rows. The one-statement `if`s in `windowsNamed` and `waitForWindows` collapse to one line with the same condition and effect. The production code is probably already in this style, but it still needs a look so the whole tree is formatted the same way.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged: the failure-table rows, the URL encoding rows, the busy-window checks with the 385 by 49 wait window, and the extraction cases. The second check is that running the formatter in check-only mode over these files reports nothing left to change. That keeps the pass honest and makes drift visible next time.